A stop signal that arrives while a message box is up does not reliably end the program without playing: the command behind the box can carry on and open the sound device on the way out. Also, a screen reader walks the dialog's controls in stacking order rather than in the template's order. A stop signal should close any box, abandon its command, and exit. A screen reader should read every control, named, in template order.

Today the stop-signal handling lives in the app's InitInstance as a self-rescheduling lambda. It retries on a timer while the window is waiting on an open. It closes whatever modal widget other than the window is active, then sends IDCANCEL. Closing the box only lets its handler finish, and that handler can carry on into Start and open the device. The window knows when it is waiting and which box it raised, so it should own this. I'll give QtDialogWindow an ExitWhenIdle that waits until no open is pending and no box is up, closes any box, and marks the command that showed it as abandoned. InitInstance then just hands the signal to it. For reading order, the children are stacked in reverse so Start stays on top, which is why a reader gets the wrong order. I'll record the template order in a list, with the title bar's widgets first when there is one, and expose it through ReadingOrder for an accessibility factory to use. Tests should cover three things. The reader walk gives the template's names in order, skipping the group frames. Start still wins the hit test at its centre. A signal raised while the too-high-frequency box is up ends DoModal with IDOK and never logs an "open".